Right now a form file's top-level constants are all treated as lost, because only procedures reach CommonFile.pb. So the log warns about constants that are in fact carried. The warning should name only the constants CommonFile.pb really lacks, such as those inside a CompilerIf block. That keeps the log accurate and keeps users from adding includes they don't need.

Today the header documents OutsideConstantReader as reading every line outside a form file's procedures. WarnAboutOutsideConstants then names any used constant that is not a window or object of the run. That matched the old rule that only procedures reach CommonFile.pb. Now top-level declarations can be carried: the model gains declaration candidates, and a DeclarationReader hands only the lines inside CompilerIf/CompilerSelect nesting to the outside reader. So the outside reader should see only uncarried top-level lines, and the header comments need to say that. "Not a window or object" also becomes "not one of our own names", which probably relies on the own-names helper that the new carried-declarations code includes.

Designer names that are also defined in an Enumeration now get our prefix as well, so they should not be warned about. Tests should pin three things. A top-level constant outside any CompilerIf produces no warning. One inside a CompilerIf is still named, once, in the order found. A name that matches one of our own never warns.